Fixing rows and bulk-editing rows both write tags to files, yet each one carries its own copy of the surrounding work: the long loop, the write lock, recording the planned writes, progress reporting and collecting failures. Both also have to be handed a shared tag-components object just to reach the write path. The fixer's header also declares general frame helpers (year change, removing frames by ID, setting the first entry of a list) that other frame-editing code uses. I want both commands to run through one shared way of writing rows, and I want those helpers to live with the frame-editing code.

Today TFixer takes a TTagComponents& and keeps it as FTags, and it also builds its own write path, FWrite, from it. WriteTags takes both tags from FWrite and fills in the values. It works out the front cover's MIME type and then commits ID3v1 and ID3v2 itself, appending any failure to FFailures and returning false. TBulkEditor::Run repeats the same frame around the work. It sets up a TLongLoop and a TWritingCommand, builds a plan of the writes, records it, loops with progress, and refreshes afterwards. That is the same machinery twice, and the constructors of both classes carry the tag components only to feed it.

The bulk editor is moving to a TRowCommand that has a Name and a Plan callback, so the fixer should describe itself the same way. FixCommand can then hand back such a command. What is left that belongs only to the fix becomes small pieces. ChangeTags gets the two tags from whoever opened the file and returns the MIME type instead of committing. ShowValues updates the row and its entry. ForgetArtistAndAlbum drops the row's artist and album from the library's list. PlannedWrites stays as it is. The constructor loses the tags argument, and FTags goes away.

ChangeYear, RemoveAllFramesByID and SetFirstOfList move to the frame-editing header. Its implementation currently includes editing/Fix.h, probably only to reach these helpers, and moving them removes that link. The frame-editing header then needs ID3FrameIDs, QDateTime and a forward declaration of TID3Controller. I should check every other caller that relied on Fix.h for them.

The cover rule has to survive as it is. A picture that is found but lies in the library home folder is not embedded, so the row shows no cover. Because ChangeTags no longer commits, the shared runner must record a failure when either tag cannot be written, and it probably should not call ShowValues for that row. Tests should pin down a few things. ChangeYear turns 29 February in a common year into 28 February and still handles years outside 1–9999. SetFirstOfList adds nothing for an empty value on an empty list. A failed tag write is reported. Rows fixed before a stop still get refreshed.